There is no way to see what a loaded file contains: which entity types it has and how many of each, or what is wrong in it, such as references to missing entities. Users want a File Summary, reachable from the toolbar. It should also let them step through the entities of a chosen kind with F8 and Shift+F8, so problems can be found and checked one by one.

The document class handles Go to Entity, Back and Forward, and it keeps the entity history. It has no command that summarizes the file and nothing that steps through a chosen set of entities. The dialog decides what is walked and stores that choice in the model, which exposes it through GetEntityWalk with Next and Previous around the current entity. The document therefore only needs to open the dialog and take one step. I'm declaring StepWalk publicly so the dialog's own buttons and F8 / Shift+F8 go through the same path. That path ends in NavigateToEntity, so every step is recorded in history like any other jump, and no separate selection logic is needed.

Edge cases: if the walk is empty, or the navigation fails, StepWalk beeps and returns false. The menu handlers ignore that result. The resource ids, the message-map entries and the status strings also have to change. Tests should pin down F8 and Shift+F8 after a problem is chosen, the beep with nothing chosen, and the new toolbar button.